The mono-to-stereo converter only copes with plain PCM files in the canonical layout. It refuses other formats the reader could accept and drops every chunk besides the format and the data, such as metadata, when it writes the result. Its size limit looks only at the source samples, not at what it will write. A data chunk that declares more bytes than the file holds goes by with no word. Its channel error also fails to say how many channels it found. Conversions should keep the source's format description and its other chunks. They should also warn about short data, check the real output size and name the channel count.

Today convert reads the source with wavRead, refuses it with kTextNotMono unless it has one channel, and refuses it with kTextTooLarge when dataSize passes kMaxSourceSize. It then turns the description into a stereo one and writes a fixed 44-byte header through wavHeaderWrite. On the second read, sameStream compares only sizes, bits per sample, sample rate, channel count and the file identity. Anything else in the source, such as a format tag, an extensible format's valid bits and sub-format GUID, or chunks other than "fmt " and "data", is lost or never checked.

The reader now gets the accepted formats from the command and records the format tag, the valid bits, the sub-format and a list of kept chunks. So the converter has to carry all of these through. sameStream has to compare the new fields and the kept chunks too. Otherwise a file that changed between the two reads, say a different sub-format or a tag chunk that moved, would pass as the same stream. I compare the chunks with wavKeptSame, which checks count, position relative to the data, ids, lengths and file offsets, not their bodies. Comparing bodies would mean reading them twice.

Standard input is read only once, so readKept has to move everything the first read gathered into the source. That includes dataDeclared and the new format fields, and the kept chunks move one by one along with beforeData. The stereo description keeps its own numbers. Once it becomes the stereo description, I release its held chunk bodies with wavKeptRelease but leave count and lengths in place. The size sums and the comparison still need them, and holding two copies of possibly large metadata in memory makes no sense.

The size limit moves from the source data to the whole result. wavResultSize adds the encoded format chunks, the data header, twice the data and every kept chunk with its padding. This total is what must fit under kWavResultMax. The same figure replaces kWavHeaderSize plus dataSize when the in-place replacement reserves space, since the header is no longer a fixed 44 bytes. Channel errors now use kTextChannelCount with the channel count. When dataDeclared differs from dataSize, kTextDataCutShort warns and conversion goes on with what is there. Both numbers are cast to unsigned long to match the lu conversions.

The overwrite case needs care. When the output replaces the source, kept chunks that live only as file offsets would be gone by the time the writer looks for them. So wavKeptLoad reads their bodies into memory before wavSamplesLoad takes the samples, and either failure stops the job. When the file is not overwritten, chunks can stream from the source window by window, so I do not load them.

The header includes change from wav_text.h to wav_text_formats.h for the new messages, and wav_kept.h comes in. The text test already pins each new message's arguments and its Japanese counterpart. Beyond that, tests should cover several things. A WAVE_FORMAT_EXTENSIBLE or float mono source should convert with its sub-format and its list and other chunks kept in order, before and after the data. Changing a chunk between the two reads should give kTextInputChanged. Overwriting a file in place should keep its chunks. A truncated data chunk should warn and still convert. A source whose result would pass the limit should be refused even when its samples alone would not.